The display tests in this file are longer than they need to be. Some check a reordered matrix one column at a time. Some build expected matrices in several statements. The reverse-scores behaviour is split across two tests that set up the same reference. A simple value is assembled through a mutable temporary. The wanted outcome is tighter tests that read as statements of intent and share setup where they check the same thing. Every property they verify today must still be verified: the eigen sort order and tie stability, the uniform-pattern directions, zero scores, the ignored last score, and the round trips.

Right now the Eigsort test checks the sorted eigenvectors with three separate column equalities per case. It does this once for the distinct values 1, 3, 2 and once for the tie case 2, 5, 2. Each set of three lines really says one thing: VR is V with its columns taken in a given order. Eigen can express that as V indexed by all rows and a column list, {1, 2, 0} and {1, 0, 2}, and one whole-matrix EXPECT_EQ then states the order and the tie behaviour directly. The DR check already compares a whole matrix the same way, so comparing matrices with EXPECT_EQ is an established pattern here. The all-rows index needs Eigen 3.4's slicing, and I should probably confirm the project builds against that before relying on it. The blank line between the two cases can go as well.

In UniformPatterns, want1 and want2 are each declared, filled with the comma initializer, and only scaled by 1/sqrt(10) at the call site. I'd rather have each expected matrix be a const value that already includes the scaling. The comma initializer with finished() does that in one expression. The entries, the divisor and the 1e-15 tolerance stay exactly as they are, and the comment explaining the sqrt(10) norm keeps its place above them.

The two Reversepw tests both start from irregular_reference(). The first checks that all-zero scores, with an arbitrary 123 in the ignored last slot, reproduce the reference under both reversepwb and reversepwarb. The second measures a displaced form and expects the scores back, signs included. These fit as one test under the name ScoresOfTheDisplacedFormAreTheScoresGiven. The zero-score check opens the test, and its purpose moves into a comment on the pw(10) line. Then the same pw is overwritten with the comma initializer. That initializer supplies all 11 entries, ending with 1, so nothing from the first phase leaks into the second. The test's existing comparisons still cover the later behaviour: the first 10 recovered scores against pw within 1e-12. One consequence is that a failure in the zero-score phase no longer has its own test name. Since both phases use the same reference, I accept that.

In RealConsensusRoundTrip, ref is made mutable only so it can be reassigned with its entries rounded to four decimals. Loading the block, taking the consensus reference and rounding it can be one const expression. The lambda stays as round(10000·v)/10000, the skip when the dataset is absent stays first, and the n = size − 4 derivation that follows is unchanged.

Other test files in the same suite are being trimmed in the same spirit. The reversepwb dispatch check through call is dropped from the by-name test, along with its include. The quiver grid becomes a LinSpaced product, and some rotation-handler tests are merged. None of that needs anything from this file. Still, the dropped by-name dispatch check means reversepwb's direct behaviour is now covered only here, so these tests must keep checking it.

What the tests should still pin down is this. The descending sort with ties keeping their original column order. The exact unit-length uniform directions for choices 1 and 2, within 1e-15. Zero scores returning the reference while ignoring the final score, for both reverse functions. Signed score recovery within 1e-12. The real-data consensus round trip on rounded coordinates. Every tolerance and expected value stays as it is, so any failure after this tidy-up points at the code under test and not at a changed expectation.